Script threads carry their owner and extra value as untyped pointers. A script can rebind any global, so an engine native can end up running on a thread loaded for the configuration record or the input module. It then casts that pointer to the wrong type. Natives need to tell which kind of owner they have been given and get nothing back when it is the wrong kind, instead of misusing memory.

At the moment ScriptThread::load, loadWithInit and loadIn take void* owner and void* extra and put them into ScriptContext unchanged. The natives then static_cast them back. The engine natives, for example, go through appScriptOwner into ::Engine* and simple::Engine*. Nothing in that cast checks the real type. A global rebound onto another thread therefore reads an InputDevices or System object as if it were an Engine. The fix is a small polymorphic base, ScriptOwner, with a virtual destructor. Engine, System and InputDevices derive from it, and natives ask for their owner through dynamic_cast, which yields null on a mismatch. I considered adding a kind tag next to the void*, but dynamic_cast already gives that check for free, so I am not keeping the untyped pointer.

In this file only the three signatures change, and loadIn's line gets wrapped. Every caller has to pass ScriptOwner* now, and binaryManagerOf becomes a dynamic_cast. Two cases need care: threads a script creates itself have a null owner, and a thread loaded for another owner kind must log the error. Tests should cover rebinding an engine native onto the config thread and check that it returns null and does not crash.